CompositionUI, VotingUI and FaceoffVotingUI each carry their own copy of the round countdown alarm logic. That logic arms timer notifications near the end of the answer time, turns on the tick and digit colour, saves and changes the voice-channel mute while playing the alarm effect, and restores that mute at shutdown. The copies are nearly identical, so any fix has to be made in several places and they can drift apart. I want one shared implementation that all three screens use. Each screen must behave exactly as it does today, including how many alarms it arms and what it does on its own at each alarm.

In CompositionUI today, StartupDone sets the timer to AnswerTime(true). It then takes a fresh AnswerTime reading for each of three offsets (10000, 5000 and 1000 ms), stores each result in m_alarms and calls Notify on the timer. Alarm compares the incoming value against those three slots in order. The first slot turns on ArmTick and digit colour 1. The second saves the voice channel's mute state once, guarded by m_voiceMuteSaved, sets voice mute to match the effects channel, and plays cEffectAlarm on the voice channel. It also turns off key clicks in the edit control. The third slot, when a background service exists, runs the screen's own end-of-round work. RestoreVoiceMute puts the saved mute back, and the destructor and Shutdown call it. Startup simply clears the saved flag without restoring anything. FaceoffVotingUI has the same code with only two alarms, and VotingUI has another copy.

The problem is pure duplication, so I'll move the shared state and behaviour into a RoundAlarm member. Attach gives it the timer, sound service, effects service and the alarm count: three for composition and voting, two for faceoff. Arm does the arming loop. Fire performs the common reaction and reports which alarm matched. RestoreVoiceMute and ForgetVoiceMute replace the old method and the flag reset. CompositionUI keeps its own Alarm handler only for the parts that really differ, while FaceoffVotingUI drops its handler. In CompositionUI those parts are disabling key clicks on the sound alarm and the background/type branch on the last one. I could instead have pulled everything into a base class or kept a per-screen Alarm that calls small helpers. A composed member is less intrusive, though. It doesn't touch the EventHandler hierarchy, and it lets the count vary per screen.

The behaviour has to match exactly. Arm must still take a fresh AnswerTime reading per alarm and compute it with unsigned subtraction. An alarm whose offset exceeds the answer time then wraps to a huge value and never fires, which the old comment documents. Fire must test the slots in the same order, so if two values ever collide the earlier alarm still wins. The mute must be saved only once per round, even if the sound alarm somehow fires twice. ForgetVoiceMute must drop the saved state without touching the channel, as the old Startup did. RestoreVoiceMute must still be a no-op when nothing was saved or when there is no sound service.

Attach stores pointers, so where it is called matters. In CompositionUI I call it right after m_pTimer is created. m_pSound and m_pSfx are presumably set earlier in the constructor, but I still need to check that. In VotingUI the call comes right after m_pSound is initialised, so I have to make sure m_pTimer and m_pSfx already exist at that point. Otherwise the member would hold null pointers.

The headers need the RoundAlarm include and the m_alarm member in place of m_voiceMuteSaved, m_voiceMute, m_alarms and the RestoreVoiceMute declaration. The now-unused cVoiceChannel and cEffectAlarm constants go away in each file. Faceoff loses its Alarm declaration entirely, so I need to confirm how its timer notifications are routed afterwards.

A test should pin down several things. With a given answer time, Arm should notify at time minus 10000, minus 5000 and minus 1000, and an answer time shorter than an offset should leave that alarm armed at its wrapped value. Fire should return the right index and apply tick, colour, mute and effect exactly once. RestoreVoiceMute should restore the value saved before the alarm changed it, and ForgetVoiceMute should leave the channel untouched. A two-alarm instance should never report the last-alarm index.